The trace destination is a single process-wide setting. Every link writes to whatever sink was set last, so one link's trace cannot be routed apart from another's. Tests and the command line also have to set and restore global state around each run. Each link should own where its trace goes, with standard output as the default.

Today the header declares a free `setTraceSink` and a free printf-style `trace`. The implementation keeps a static sink that defaults to a function writing to stdout and flushing. `setTraceSink` with an empty sink restores that default. Because the sink is global, `TraceRouted` in the command line, the scenario player and the outcome tests all swap it in and reset it with `setTraceSink({})`. Two links at once would share one destination.

I am moving the sink into `Link` as a member, `sink_`, and making `setTraceSink` and `trace` member functions. The header then keeps only the sink type, `discardingTrace`, and a new factory for the flushed standard-output sink. `Link::setTraceSink` can use that factory when it gets an empty sink, so the old "empty restores stdout" rule holds per link. The flush comment moves with it because trace and stderr ordering still matters.

Callers now need a link in hand. `TraceRouted` takes a `Link&`. Workflows such as `connectDrive`, `showDiagnosis` and `runStepTest` take the link as a first argument, while the settings-file ones still take only the front end. The test session builds its own link and routes its trace through a test hook.

Tests should pin down three things. An empty sink falls back to stdout. A discarding sink drops the output. Only the trace reaches stdout during a scenario.